When projects are taken in one after another, or when none of them load, the session can keep leftovers from the project that was in hand before. The two reset points clear different subsets of fields: one misses missingCode, the other misses activeXProject, and neither clears the derived lists (sharedWithActiveX, rowMissing, publicsLeft). Every reset should leave the in-hand state as empty as a fresh project, matching what loading a project replaces.

loadProject copies a ProjectState's fields into the session (intake, modules, moduleSources and the rest it copies) and then clears what a run derives for the project in hand: sharedWithActiveX, rowMissing and publicsLeft. intakeProjects has two hand-written resets of its own. Before each intake it clears intake, modules and moduleSources and sets activeXProject to false. When no project loaded, it clears intake, modules, moduleSources and missingCode. So each reset drops a field the other handles, and neither touches the three derived lists. A project that fails to load, or an empty result, can therefore inherit missing-code entries, an ActiveX flag or derived rows from whatever was in hand earlier.

Instead of patching each list by hand, which is what already drifted, I'll pull loadProject's body into a local helper in the anonymous namespace. It puts a given ProjectState in hand and clears the derived fields. loadProject sets current and calls it with projects[k]. Both resets in intakeProjects call it with a default-constructed ProjectState, so a reset means "a fresh project". Any field added later then needs only one edit. The helper should probably sit next to inHand as its inverse. A test should intake a folder where one project fails, and one where none load. It should check that intake, modules, moduleSources, missingCode, activeXProject and the derived lists are all empty afterwards.